The cap beam's rebar plan and rebar elevation each lay out the standard stirrup zone between two densified zones with their own copy of the same logic. That logic places the stirrups, spends the line budget, and writes the chain dimensions for both the whole case and the split case, including the rest and the optional middle stirrup. The two copies can drift apart, and each copy could also disagree with the stirrup count the bar schedule uses. The plan and the elevation should lay out these zones identically and agree with the schedule, with no change to what either view draws.

Today DrawRebarPlan walks each span. It skips the first span and any span with no standard length left (V not positive). Otherwise it works out the standard zone from xl to xr itself. When V over ds rounds to a whole number within 0.0001, it places m0 stirrups forward from xl, ticks each at y25, and writes one chain from xl + m0·ds back to xl with offset 8. Otherwise it takes m = Int((V − ds)/2/ds) from each end and dimensions both runs. When the leftover fraction exceeds 0.4 it adds a stirrup at mid-span with a "2x" half-rest label, and if not it labels the plain rest. DrawRebarElevation holds an almost identical block that differs only in how a stirrup is drawn (no tick, a nullptr argument), in the dim call's signature, and in the whole chain running forward from xl with offset −8.

The problem is the duplication. Both views come from one rule, and the header already describes StandardZoneStirrups for the schedule in those same terms. I want the rule in one member, DrawStandardZone, with a StandardZoneOf that gives whole/count/rest/middle from V. That way both views and, probably, the schedule read the same decision. Each view then only supplies a stirrup callback and a chain-dimension callback. Passing lambdas rather than templating or splitting into two helpers keeps each view's drawing primitives local. The one real behavioural difference, the direction of the whole chain, becomes a wholeBackward flag. The plan passes true so its label keeps running from the far end with offset 8.

Once that is done, ds is no longer read in DrawRebarPlan, so I drop it from the locals. The plan's tick at y25 moves into its stirrup lambda, so every stirrup in the zone still gets its tick, including the middle one. The budget is still taken before the loops and not for the middle stirrup, as before. The label text now comes from ViewStyle::Cm and CmTenth in place of the local cm and r helpers. I need to check that these format identically and that the "Nx" times string still matches.

Tests should pin the plan's chain texts and picks for a span with a whole standard zone, a split zone with a middle stirrup, and a split zone without one. They should also check that the plan and the elevation place stirrups at the same x positions as before. The plan's ticks should still line up with its stirrups.